The test fake for the user interface only handles message boxes that have text and flags. Code that now shows a message box with its own caption cannot be exercised against the fake. Tests need the fake to accept that caption form and record the caption so they can check it.

FakeUi registers itself through dbui::setUserInterface and records every message box in a boxes vector of Box entries holding text and flags. It answers automatically: for a YESNOCANCEL box it returns IDCANCEL, for YESNO it returns IDNO, and otherwise IDOK. The interface probably now has a messageBox overload that also takes a caption, and the fake has to override it. Without that override, tests cannot see which caption was passed.

I will add a caption field to Box that defaults to an empty wstring, so existing aggregate initializations of Box still compile. The new override delegates to the two-argument messageBox and then sets the caption on boxes.back(). That way the recording and answer logic stays in one place. It relies on the two-argument version always pushing an entry before it returns, which I still need to confirm. Tests should check that the caption is stored and that answers stay the same as the captionless path.